Shaped text misbehaves in a few ways once positioning attributes are involved. A tspan with its own x or y, or a text path, is still shaped together with the text before it in the same font, so the two pieces join or reorder across the break. Letter-spacing is added after Arabic and other joining-script letters, which tears their joins apart. It is also added between characters inside a single cluster. Per-character x/y/dx/dy values move cluster members that draw nothing. A right-to-left run that contains an absolute position is left unmirrored. Each of these should render correctly.

Today shape_runs groups characters into a run only by font: it stays in the run while m_chars[j].span->font matches the font of the run's first character. Span boundaries are otherwise ignored. So in "&#x5D0;<tspan x='100'>&#x5D1;</tspan>" both Hebrew letters land in one right-to-left run. They are shaped as one piece even though the tspan restarts the text at 100. I want an element that places its text anew to start its own shaping text. That means a span whose first character is j, which differs from the previous character's span, and which is a text path or has a non-empty x or y. I'll write a small same_run predicate so both loops, the RTL one and the complex-LTR one, share the rule. A span that carries only dx/dy, or only per-character values beyond its first, still joins the run. Those values just shift the already-shaped glyphs. I'll keep the font comparison as well, now made against the previous character's span rather than the first one's. Within a run both give the same result.

mirror_rtl_runs currently gives up on a whole run if any character after the first has chunk_start, so the run keeps logical order. That was the escape hatch for absolute positions. With element-level breaks now ending runs, what remains is per-character x inside one span. Rather than skipping, I'll cut the run into pieces at inline_start and mirror each piece within its own extent. A piece of one character mirrors onto itself, so the existing case with x='0 50' still yields {0, 50}. The cut follows inline_start, not chunk_start, so probably a position that does not move the inline direction no longer splits the mirrored piece. That is worth a look against the vertical case.

In shape_run, a character whose cluster part is empty gets the blank glyph. I'll also mark it joined; text_char needs a new flag, documented as part of the previous character's cluster and drawing nothing. position() then has to treat such a character specially. It still consumes its index into x, y, dx and dy, so later characters keep their values. But it must not apply them, because moving an invisible member would shift the pen in the middle of a cluster. Nulling x, y, dx and dy after lookup does that. rotate is left alone here.

Letter spacing is the other visible break. Joining scripts lose their connections when spacing is inserted between letters. So I'll add is_cursive covering the Arabic blocks and presentation forms, Syriac, Thaana, N'Ko and Mongolian. It only applies when the character was actually shaped, since ch.shaped is nonzero, so unshaped fallbacks keep the old behaviour. Spacing is also zeroed when the next character belongs to the same shaped run and is joined, so a cluster never gets spaced apart internally. Word spacing on a space is still added, and the space keeps letter spacing because it is not cursive.

I considered suppressing spacing for every shaped RTL character. That would wrongly remove it from Hebrew, which does not join, so a script range check is the narrower rule. I also considered handling absolute breaks only in mirroring. But shaping across the break would still join glyphs that the author separated, so the run boundary has to move too.

Tests should pin the Arabic case. With letter-spacing 5, "&#x628;&#x628; &#x628;" gives {3A+5, 2A+5, A, 0}. The two joined letters get no gap, and the space carries the spacing. Another test should show that a tspan with x='100' after a Hebrew letter produces {0, 100}, with the two letters treated as separate runs. Existing cases, including the x='0 50' run and plain "ab cd", should stay as they are.